When a camera loads an incomplete or missing calibration file, the code that clears unusable matrices repeats checks the matrix parser already performs. An unused capture-wakeup helper also remains. Remove this redundancy without changing behaviour: unusable values must still leave members empty.

In `loadCalibParams`, when `values.complete()` is false, each matrix member is rebuilt from a local `cv::Mat usable`. Today the loop skips `yamlMatrix` for an empty entry and calls `usable.release()` when `yamlMatrix` fails. But `usable` is a fresh local, and `yamlMatrix` is meant to leave its output empty whenever it cannot use the value. That means both the empty-input short-circuit and the release are redundant. I can call `yamlMatrix` directly and assign the result. The comment should say that the emptying now comes from `yamlMatrix`, and the two scalar numbers are still untouched. This only holds if `yamlMatrix` leaves `usable` empty for an empty input and on every failure path, including a wrong shape. I'll confirm that, and a test should pin it down: a partial file with one missing key and one wrong-sized matrix must leave both members empty and return false.

Separately, `wakeCaptureWaiters` is a private helper that increments `m_captureWakeups` under `m_captureMutex` and notifies `m_captureCond`. It probably has no remaining callers, so I'll delete it from the class declaration and the source file. I'll let the build confirm that nothing still references it.